Sorting a large recordset by a numeric column uses more memory and time than it should. Alongside the rows' order and the per-row keys, the sort builds a third full-length array, so the peak use is three per-row arrays. It also reads each row's number through an out-of-line call. I want numeric sorts to need less room beside the rows and to run faster. The results must not change: rows with equal keys keep their current relative order, descending order works as now, and empty cells sort to the same end as before.

Today `sortNumerically` fills `keys` with one `quint64` per row and ORs together each key's XOR with the first key to find which bits differ. It then calls `sortPacked`, which allocates a new `packed` vector the size of `order`. Into it goes each key's differing bits shifted above the row's sequence. Only after that is `keys` freed. So for a moment `order_`, `keys` and `packed` are all alive. The sort skips the low `sequenceBits` when `order` is already ascending, and afterwards the masked sequences are copied back into `order`.

The extra buffer is never needed. In the 32-bit case the packed values are exactly as wide as `order_`'s entries. Each entry is a sequence below `rows_.size()`, so it fits in `bit_width(rows_.size())` bits. I can OR the shifted key bits straight into `order_`, free `keys`, sort `order_`, and mask the key bits off again. In the 64-bit case `keys` is already a `quint64` per row. Each `keys[r]` is read before it is overwritten, so I can pack over it element by element and sort `keys` itself. Either way the peak drops to two arrays.

A shared template no longer fits, because the two widths reuse different buffers. I'll write both branches inline in `sortNumerically` and drop `sortPacked`. One ordering detail matters: `asRead` must be computed before the 32-bit branch writes into `order_`, or `is_sorted` would see packed values. The mask is computed once. `sequenceBits` cannot reach 64, so the shift is well defined. For an empty recordset, `sequenceBits` and `keyBits` are 0 and the loops do nothing. The loops run to `count`, which is probably `order_.size()`; I still need to confirm that. The fallback path for keys wider than 64 bits stays as it is.

Separately, `PackedRows::number` is called once per row. I'll move it inline into the header, along with `unzigzag`, `readVarint` and `readDouble` as static private helpers. `cell` becomes inline too, with the skip over earlier cells split out into `skipCells`, so column 0 pays no loop. The `.cpp` copies of those helpers go away.

Tests should cover both packing widths: a small table with narrow integer keys, and keys that need more than 32 bits combined with the sequence. They should check that equal keys keep their read order, and that the order is still right when `order_` was left unsorted by an earlier sort, so the full-width pass runs. They should also cover descending sorts, nulls, and the wide fallback.